The private implementation class behind the dBase table currently owns everything about the on-disk record file. That covers the header fields, the column list and name lookup, the code page, the in-memory copy of every record with its live, flushed and dirty counters, header parsing, header writing and the "damaged table" errors. This is mixed in with cursor state, editing, memo handling, indexes and filtering, which makes the class large and hard to follow. The raw file layer should be a self-contained piece that can be reasoned about and tested on its own. The table's public behaviour and its error messages should stay the same.

Right now TablePrivate holds a bare PosixFile plus a long list of loose members: path, version, languageDriver, indexClaim, headerLength, recordLength, the columns vector and columnByName hash, the codePage pointer, and the rows ByteBuffer together with count, live, flushed, headerDirty and touched. Several methods work on these. load() parses the 32-byte header and the column descriptors, checks the version byte through versionSupported, and raises through damaged(). writeHeader() writes the header back, and the inline row() and isLive() helpers index into rows by recordLength. None of this needs to know about the cursor, edit buffer, memo file or indexes. Its only link to the rest of the class is that it sits in the same object.

I plan to collect all of it into a RecordFile type that replaces the PosixFile member called file. Column and MemoFormat move out of this header, and the helpers compatible, typeName and trimmedLength move out of the implementation file's anonymous namespace; they and fieldDefOf are now pulled in through using-declarations in the implementation file. Column lookup goes through file.column(i) and file.columnOf(name). TablePrivate::columnOf stays as a one-line forward so existing callers keep working. I could just move the free helpers and leave the state where it is, but that would leave the invariants tied to the record buffer (count versus live versus flushed, and headerDirty) spread across TablePrivate. Those invariants are what most need one owner. The memo file, memoPath, decimalPoint, bulk and the memo format stay in TablePrivate, because they belong to the table rather than to the .dbf record layout.

Every caller has to move over. In Field, each d->columns[std::size_t(m_column)] becomes d->file.column(m_column). Anything in the implementation that touches rows, count, live, codePage, path or headerDirty must now go through the file object, and I still need to check the index, filter and flush code for direct uses. The damaged() message has to keep its exact wording, "The table %1 is damaged: %2.", with the native-separator path. The same goes for the "not a dBase III, IV or V table" message and its two-digit hex version byte. I must also keep the header checks identical: a file shorter than 32 bytes, a header length under 33, and a header longer than the file.

The existing table tests should pass unchanged, because this is a pure restructuring. A focused test for the file layer on its own should check several things. Opening a good file should report the right column offsets and widths and the right count. A truncated file should raise the damaged error with that text. An unsupported version byte should be rejected. Appending and flushing should update the record count in the header and its date. Deleted-mark handling should keep live consistent with count.